The dry-run's record of whether a role lookup was actually made is kept in a separate flag that has to be kept in step with the role mode and the skip reason by hand, in several places. It says nothing those two do not already say, and it can quietly drift from them. The verdict also gets a default that is overwritten straight away. I want one source of truth for "lookup made", with the reported outcomes unchanged.

Right now `Watch` carries `answered` next to `skipped`. `on_role_lookup` sets `answered` from `w.roles != DryRun::Roles::kNone`, then in the `kAsk` branch sets it back to false when `lookup_skipped(cookie)` gives a reason. `on_entry_tried` reads it to fill `e.lookup_made`. So `answered` always equals "roles is not `kNone` and `skipped` is null". `on_role_lookup` clears `skipped` at the start, and `roles` does not change during a run. Keeping both invites a future branch that sets one and forgets the other.

I'll drop the field and work out `lookup_made` in `on_entry_tried` as `record.role_lookup && w.roles != kNone && w.skipped == nullptr`. That lets the `kAsk` skip path shrink to a plain assignment and `break`. I could keep the flag and just set it more carefully, but that leaves the duplicate state, so I prefer to derive it. The `kNone` case may or may not set `skipped` itself. The derived test holds either way, because it checks the mode directly. I also want to drop the leading `out.verdict = kRefused` in `decide`. Before that, I need to confirm that the branch after `decision.verdict == 0` sets the verdict on every path. Otherwise the field would be left unset.

Tests should pin `lookup_made` for each role mode. With `kNone` it should be false. With an ask that the gate skips, it should be false and carry the skip reason. With an ask that gets an answer, it should be true. A rule with no role lookup should always be false. They should also check that both allowed and refused decisions still report the right verdict.